The peer test for case mapping checks mkfs.exfat's up-case table against the engine's built-in uppercase function, and reaches into the library's private header to do it. Name matching and name hashes now follow the up-case table stored on the volume, so comparing the built-in function no longer tells us whether our volumes agree with other tools. The check that matters is whether a volume we format carries a table that maps every code unit the same way as mkfs.exfat's. The test should check that, and build against the public headers only.

Today `MappingMatchesTheTableMkfsExfatWrites` formats an 8M image with mkfs.exfat and walks the boot sector and root directory by hand. It finds the 0x82 entry and expands the compressed table, where 0xFFFF followed by a count stands for an identity run. It then counts the units where that table differs from `fflite::wtoupper`. That is why the file includes `ff_internal.h` through a relative path into the library's source tree.

The engine no longer uppercases names with that function alone. Hashing and comparison go through a per-volume mapping taken from the volume's own up-case table, and fall back to the built-in mapping only where the table agrees with it. The library file also stops using `fflite` the way it did. So the old test now pins the wrong thing. What keeps our name hashes equal to what checkers compute is the table our formatter writes. Checkers hash with the table on disk, so if `f_mkfs` writes a table equivalent to mkfs.exfat's, the hashes match on both our volumes and theirs.

I'll keep the mkfs.exfat image as the reference and compare it with a volume we format ourselves. Exposing the engine's mapping again through some accessor would bring back the internal dependency. A table check against known Unicode data would just duplicate what mkfs.exfat already supplies. To get our volume, I attach an 8 MiB RAM buffer with `filedisk_attach_ram` as drive 0 and call `f_mkfs` with `FM_EXFAT | FM_SFD` and a 4096-byte work buffer. While formatting, I point `VolToPart[0]` at `{0, 0}`, since other tests may map volume 0 onto a partition. I restore the saved entry and detach the disk before asserting on the result, so a failed format leaves no state behind for later tests.

The parsing moves into a shared helper, `exfat_upcase_table`, in the test utilities. It takes a raw volume image, so it works the same on the host file and on the RAM buffer. It also returns the entry's checksum, which this test ignores. The helper must be stricter than the inline code. It has to check that the image holds at least a boot sector, that the root cluster is at least 2 and lies inside the image, and that the table lies inside too. It should stop at 65536 entries and pad any remainder with identity, so that a table that ends early still compares unit by unit. The other test files can use the same helper and also drop their `ff_internal.h` include.

Edge cases: the two formatters may compress differently. Their identity runs can differ and so can the table lengths. Comparing the raw bytes or the lengths would therefore be wrong, and only the expanded 65536-entry maps should be compared. I need to read the checksum field exactly: it sits at offset 4 of the entry, while the first cluster is at offset 20 and the length at offset 24. Any later test that compares checksums depends on that.

The test should assert that both tables parse and that the mkfs.exfat command and our format succeed. It should then count the units where the two expanded maps differ and expect zero. Renaming it to `FormattedTableMapsAsMkfsExfatTable` and rewriting the comment makes clear that the property is about the formatter's output, not the engine's built-in function.